Every date or duration cell in the case table's drug rows (start and last periods, end date, treatment duration) looks up its format in the TC_DateFormat table itself, so one report repeats the same lookup many times. These cells should draw their date formats, like their code texts, from one shared source for the whole report. The output text must not change, and neither should the "CodeError" shown for an unknown code.

Today FormatDateValue takes the database. It runs the TC_DateFormat query for the date element, format element and code. Then it makes the text: "CodeError " plus the value when there is no row, DecadeText for code 800, value plus form for other codes starting with '8', and DateText otherwise, with the result run through EscapeAngles. The cell helpers CodeText and MeasuredCell are moving from a db::Database to a CodeTexts object, and MeasuredCell will call codes.FormatDate. That object needs to fetch the form and format it as two separate steps, so that it can keep the form between calls. So I split the function in two. LookupDateForm only queries and returns an optional form: nullopt when there are no rows, an empty string when the column is null. DateValueText is a pure function of that optional form, the value, the code and the style. FormatDateValue stays as a thin wrapper over the two, so any direct callers keep working. The code_texts.h include goes here, probably because CodeTexts builds on these two functions.

The branches must stay the same. "No row found" has to stay apart from "row with a null form", which is why the lookup returns an optional rather than an empty string. A test should check DateValueText without a database: a missing form gives "CodeError " plus the escaped value, code 800 gives decade text, code 810 appends the form, and other codes go through DateText. It should also check that angle brackets in the value are escaped.